When the runner is started with only a few file descriptors free, or the process limit is close, it fails ports for the wrong reason. With several ports queued and `--jobs` above what the descriptors allow, the ports that find no room to start a worker are reported as failed with "cannot start a worker". They should instead wait until a running worker ends and then run normally, so a tight limit only slows the run down. When a worker truly cannot start, the report should also say why, not just that it failed.

Right now `runPorts` takes the next port off the queue and calls `spawn`, which returns a bare bool. Each worker needs a pipe from `pipe2` and a `fork`. If either one fails, the port is marked failed, `result.openFailed` is set, and the loop moves on to the next port. That next port usually fails the same way. So with the descriptor limit near its ceiling, every port past the first few is reported as "cannot start a worker", even though the running workers will give their pipe descriptors back as they finish. EMFILE and EAGAIN here mean "not yet", not "never".

My plan is for `spawn` to return the errno, or 0 on success, so the caller can tell the user what happened. I need to capture errno from `fork` right after the call, because the parent then calls `sigprocmask` and `close`, which can overwrite it. In `runPorts` I'll look at the queue head with `queue.first()` and only remove it once it has started or finally failed. If `spawn` fails while other workers are running, I set a `starved` flag and stop filling slots, and the port stays at the front of the queue. The flag clears whenever a worker is removed from `running`, and the fill loop tries again. If nothing is running, waiting cannot free anything, so the port is failed as before, with `qt_error_string(failure)` added to the message. I could have retried only on particular errno values, but any failure while workers hold resources is worth one retry after a worker ends. A real problem simply fails once `running` is empty, so this cannot loop forever. Retrying in a tight loop is out, because nothing changes until a worker is reaped.

Edge cases to check. An interrupt while starved must still stop everything; the fill loop already checks `result.interrupted` first, so that holds. The starved port must keep its place in order. And `job.fd` and `job.pid` from a failed attempt are thrown away with the local `Job`, so they don't carry over to the retry.

For tests, an end-to-end case should start the runner with `RLIMIT_NOFILE` set so that only about three worker pipes fit, queue four simulated ports with a test that sleeps, and check that every test line is "ok" and the exit code is 0. Closed standard output and error together also look worth pinning down. A missing port's error report must not stop the other ports, and the JUnit report should still list every testcase.